The recorder always asks only the platform for video encoders. The command line has an option to prefer the bundled codec library's encoders, but nothing carries that choice from the command line into the capture. The choice should reach encoder selection for every capture of a recording.

Today the factory that builds a capture is AudioVideoCaptureFactory. It takes the monitor, the window, the frame size and an AudioChoice, and nothing else. Record builds the AudioChoice from options.audio and options.pid and captures it in the lambda it hands to Recorder. So options.customCodecs has no path into VideoCapture. That means m_options.includeCustomCodecs never gets set from the user.

I could add a fifth bool parameter, but each new option would then widen every factory signature again. Instead I'll bundle everything the command line decides into one struct holding the audio choice and includeCustomCodecs, defaulting to false. I'll rename the alias to ChosenCaptureFactory, since it no longer carries only audio. The default keeps `= {}` callers of VideoCapture on platform-only search.

Every factory has to change with it: the test mains, CreateVideoCapture, and the VideoCapture constructor, which reads choices.audio.mode for the packet handler. A test should check that the customCodecs option reaches includeCustomCodecs as 1, and that the default stays 0.